Removals done through KillEntry are invisible to the file-step test hook. A test therefore cannot simulate a full disk or a kill just before such a removal, and crash-safety paths built on it go untested. Callers also need a way to make a removal or rename in a given folder reach the disk, so that it survives a power cut.

Today SyncFolder takes a file path, works out its parent folder, opens that folder with O_DIRECTORY, fsyncs it and ignores any failure. Code that already knows the folder, such as the code around KillEntry, which works with a folder and a name, has no way to ask for this flush directly. I'll move the open-and-fsync body into a public FlushFolder that takes the folder itself and passes over any folder it cannot open or flush. SyncFolder then just turns an empty parent into "." and calls it. I'm exporting the folder-level call rather than making callers build a fake child path for SyncFolder, because that would be awkward.

KillEntry calls unlinkat without going through Step, so the hook never fires for it. I'll add a Step(FileStep::Remove, folder + "/" + name) before it opens the entry folder, and update the header comment so it says the hook covers removals too, KillEntry's included. A test should throw from the hook on a Remove step for a KillEntry path and check that the entry is still there afterwards. A second test should check that FlushFolder on a missing folder returns without raising.